The homophone warning misses names with a two-character surname when a listed word spans the surname's last character and the given name's start. For example, 欧阳伟 (ōu yáng wěi) should be flagged because 阳伟 reads like 阳痿, but it is not.

The homophone check already flags runs that cross a one-character surname, such as 夏建 in 夏建仁, and runs inside the given name, such as 庞光 in 张庞光. Names with a two-character surname seem to be handled differently. My guess is that the scan treats the compound surname as a single unit, or starts scanning after it, so a window that begins on 阳 in 欧阳 and ends on 伟 is never matched against the word list. The fix should slide the window over the whole character sequence, whatever the surname length is, rather than adding a special case for compound surnames. I still need to check where the surname length feeds into the matching loop, and make sure single-character surnames behave as before.

I am adding 欧阳伟 with surname length 2 to WarnsForNamesThatReadLikeAListedWord. The test should pin the exact message "阳伟 读如 阳痿". The tones yáng wěi match exactly, unlike 杨维 (yáng wéi), which is expected not to warn. Together these two cases show that the new match still respects tones.